Today the desktop bridge turns away every Camera plugin initialisation as unavailable, and the page has no way to reach camera controls or to ask about attached hardware. A page that scans codes, shows text over the camera view, or lists USB and mounted devices cannot do any of that on desktop. I want Camera initialisation to go through. The page should be able to start and stop the camera, set overlay text, and get scan results and close requests back on the same call. It should also be able to query USB devices and mounted devices, just as it already does for the file-system operations.

Right now `isUnavailable` lists Camera next to Storage and AudioRecorder. That means `initializePlugin` answers a Camera request with the 608 "not built" failure and never looks for a plugin. `JSInterface` owns only `CApplication` and `CFileSystem`. `pageMethods` stops at the file dialogs, so nothing camera- or hardware-related can be invoked from the page. The camera and hardware plugin classes exist to be used, but the dispatcher never wires them in.

I'll take Camera off the unavailable list and have the dispatcher own a `CCamera` and a `CHardware`, created in the constructor next to the file system. A Camera `initializePlugin` should hand back whatever `m_camera->initialize()` produces through `deliver`. Unlike the other plugins, this call should stay subscribed for notifications (Resolved | Rejected | Notified). Scans and close requests arrive later as notifications on the initialising uuid, and giving them a separate channel would mean inventing a new callback for each event. I could have made initialisation synchronous and pushed events through a dedicated JSInvoke name. Keeping everything on one call matches how the page already pairs responses with uuids.

Next I'll add the page-callable methods: `startCamera`, `stopCamera`, `setCameraText`, `getUSBDevices` and `getMountedDevices`. Each goes into `pageMethods`, into the `JSInterface` header as Q_INVOKABLE, and into `DesktopBridge` as a thin forwarder. `setCameraText` only ever resolves, so it subscribes to Resolved alone. Start, stop and the USB query can fail, so they take Resolved | Rejected. `getMountedDevices` doesn't fit the response model. `CHardware::mountedDevices()` is static and returns the list directly, so I'll send `getMountedDevicesDone` with the uuid and a devices key straight away. The code uses `key(Other::devices)` and `JSInvoke::getMountedDevicesDone`, and I need to check that both exist in the constants. I'll also expose a `camera()` accessor, in the same style as `fileSystem()` and `application()`, so the QML layer can probably reach the plugin to drive its view.

Destruction order matters. The destructor already waits for the global thread pool, because pool tasks hold plugins by plain pointer. After that I'll reset the camera before the file system, and the hardware after the file system, roughly the reverse of construction, so nothing torn down early is still referenced by a later one. The camera may keep state tied to a view, and releasing it first seems sensible.

For tests, the existing `initializePlugin_data` row that expects Camera to fail as "not built" no longer holds. The unit test has no QML layer, so no view comes up and initialisation should fail with code 608 and "The camera view could not be opened". That error text comes from `CCamera`, which I'll confirm. The test should pin this so Camera can't silently slip back into the unavailable list. Storage and AudioRecorder rows stay as they are. It's also worth checking that `getMountedDevices` answers with the uuid and a devices entry, and that the new method names show up in `pageMethods`.